With a home folder like "/home/a\b" next to an existing "/home/a/b", the launcher and engine read and write files in the wrong folder. Paths in a folder the user or system named must never be swapped for a look-alike folder, and a save folder must be created under exactly the given name. Separately, temporary files from interrupted writes pile up next to saves and should be cleared.

Today createFolder hands resolvePath(path) to mkdir, and createFileFolder cuts the path at the last '/' or '\\'. resolvePath first tries the path with '/' for every '\', keeping the path as written only when that names nothing. So "/home/a\b/..." lands in "/home/a/b" whenever that exists. Also, a "Spielstände" save folder is made as an existing "spielstände", and "x\y" is made as "x/y". The resolver itself moves to keeping the longest beginning, up to a '/', that names an existing folder as written. Only names below it are matched case-insensitively and with either separator. Here I document that rule and stop resolving in createFolder, so it takes the path as written. createFileFolder cuts only at '/', because '\' is a character of names on this system.

Killed writes leave ".korvel-tmp-<name>.XXXXXX" files beside their target. I add removeWriteLeftovers. It resolves the path, splits off the file name at the last '/' (root gives "/", no slash gives "."), and asks the replacement layer to remove only regular files of exactly that form. writeSaveFile calls it on its ".tmp" path before writing. Tests pin down the "/home/a\b" cases. They also check that new writes never reach the other folder, and that folders are made under the given name while the look-alike's files stay untouched.